Writing a generated page today deletes the old file first and then writes a new one in place. If the write fails or the process dies partway, the page is gone or left cut off. A failed write should leave the previous page intact, never a partial one. Failures should also be countable across a run, with the first error message kept, so they can be reported instead of silently ignored.

SeiteSchreiben currently calls DateiLoeschen on the target, opens an ofstream with trunc, writes the bytes and returns whether the stream is still good. There is a window where the old file no longer exists and the new one is incomplete. A full disk or a kill in that window loses the page. Only a bool comes back, with no message, so callers cannot tell the user what happened. The project now has a shared DateiErsetzen that writes a temporary file in the same folder and renames it over the target. I'll route SeiteSchreiben through it rather than patching the ofstream path with my own temp-and-rename. Pages can be made again by a later run, so Sicherung::Ohne is enough and no flush to disk is needed.

I'll add an optional Schreibbilanz pointer, defaulting to nullptr so existing callers keep compiling. Its Erfassen method counts failures and keeps only the first message. The return value stays ergebnis.Ok. Once nothing else here uses fstream, I can drop that include. Callers that build many pages should probably pass a bilanz and report it, which needs a look. Tests should check two things. First, a failed write leaves the old content. Second, the bilanz counts every failure while keeping the first message.